In the dial window's pointer list, a double-click on any line marks every factor that line names on the disc. A line can hold several sums or half-sums side by side, so the user cannot pick out just one of them. The wanted behaviour: a double-click on a single sum or half-sum marks only its factors, a double-click in the gap between entries changes nothing, and a double-click on a heading line, which has no factors, clears the marks. The tooltip should explain this.

Right now `markLine` takes the row index from `LineView::lineDoubleClicked`, looks up `pointerList_.factors` for that line and hands the whole set to `disc_->setMarked`. The column of the click is never used. On a line that lists several entries, the user gets the union of all their factors, which is too coarse to be useful. For the handler to know which entry was hit, the signal has to carry the column too. I'll probably need to extend `LineView::lineDoubleClicked` to emit a column, and that still needs a check in its implementation.

I'll rename the slot to `markAt(line, column)`. When `pointerList_.entries` is present, it asks a helper, `entryFactorsAt`, for the factors of the entry under that column, passing the line's factors and the entries. Without entries it falls back to the whole line's factors, as before. The helper and the `entries` member of the pointer list are probably new and need writing alongside. I could have resolved columns inside the view, but the view doesn't know the entry layout, while the pointer list does.

There are two edge cases. A click between entries gives an empty result even though the line has factors. In that case I return early, so the current marks stay. A heading has no factors at all, so the result is empty and `setMarked` clears the disc, which is what users would expect. Tests should cover each of these: the first and last column of an entry, a column in a gap, a column past the end of the line, and a heading line.